Two spots in the date/time parsing code do not follow the project's formatting style. The one-line body of `Leap` and the hand-wrapped timestamp arithmetic in `ParseRest` should be laid out the way the formatter wants, so style checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. `Leap` has its whole body on the same line as the signature, and the formatter probably wants the braces and the return on separate lines. In `ParseRest`, the expression for `t` (days from `DaysFromEpoch` times 86400, plus hours, minutes and seconds, minus `offset`) is split after `hour * 3600LL` and its continuation is aligned under the start of the expression. The preferred form breaks right after the `=` and keeps the whole sum on one indented line, which fits within the column limit. I could also change other formatter settings, such as allowing short functions on one line, but matching the existing configuration is the smaller step.

The tokens, operator order and `LL` literals stay exactly as they are, so the leap-year rule and the epoch-seconds result do not change. No new test is needed. The existing tests for leap years, the leap-second clamp and offsets should still pass without any edits.